Float values written as plain text do not read back as the same number. Under a locale with a thousands separator, such as German, a float field's AsString gives "1.234.567,891", and passing that to setAsString changes or loses the value. The same holds for numbers stored in text columns and shown unformatted in the grid. Plain number text should keep the locale's decimal separator, drop grouping, and read back exactly.

Today every path that turns a double into unformatted text calls QLocale().toString(v, 'g', 15). In this file, these paths are TStringField::setAsFloat, TFloatField::AsString, DisplayText when there is no display format, and TDataSet::rowDisplayText. By default QLocale inserts group separators, so a German locale produces "1.234.567,891". Reading that back through setAsString and ParseAmount does not give the original value. The dot is probably being taken as something other than a thousands mark, or the parse is refused. So the text form is not a faithful round trip.

Patching each call site with its own number options would spread the same rule across many places. I'd rather put one helper next to ParseAmount in the amount module. It copies the locale, adds QLocale::OmitGroupSeparator, and keeps 'g' with 15 significant digits. It is documented as the text ParseAmount reads back. Every call site in this file switches to it. In the client dataset, rowText for numeric columns and setFieldDouble for text columns switch as well, which needs the amount header included there. Displays that have a DisplayFormat still go through FormatFloat, so formatted grouping stays. The test checks that AsString gives "1234567,891" under German and that feeding it back to setAsString keeps 1234567.891.